Test helpers for loopback sockets are scattered. A "refused port" helper lives beside the scripted peer, and a free-port helper and a connect helper sit with the real-server bench. The mail client, SMTP, IMAP and socket tests should share one loopback support header and one way to get a port nobody listens on.

Today the scripted peer's source has a private ListenOnLoopback, which binds 127.0.0.1 on port 0 with SO_REUSEADDR, listens and reads the port back. It then exposes UnusedPort, which listens and closes at once. Separately, the real-server bench source defines FreeLoopbackPort, which binds without listening and returns the port, and ConnectLoopback. These are two helpers for the same job in two places, and the connection-failure tests reach theirs only through the scripted peer header. I will move these loopback helpers into a single tests/support/loopback.h, probably with a matching source file. It will expose FreeLoopbackPort, ConnectLoopback and a ListenLoopback that ScriptedPeer's constructor uses. I will also drop UnusedPort.

The refused-connection tests in the mail client, SMTP, IMAP and CVSocket suites switch to FreeLoopbackPort and include the new header. Their expectations stay as they are: the error codes and messages, and the quick failure for refused or unresolvable hosts. Both helpers release the port before returning, so a race in which another process takes the port exists either way. It is not new. Any other callers of the old declarations still need checking so the build stays clean. The existing failure tests are what pin down the behaviour: each client must still report its refused-connection error against a port that nobody listens on.